Several test suites each build their own `login_failed` event and rollup fixtures field by field, repeating the same product slug, event type, status and subject in every copy. When the event or rollup shape changes, every copy must be edited by hand, and the copies can drift apart. The tests should share one fixture source so there is a single place to keep sample events consistent.

In this stored-event JSON test, `sample()` fills a `VistrelEvent` by hand: fixed event, tenant and workspace ids, product slug "edge-gateway", type "login_failed", severity High, status "failure", subject "user"/"u-1", and two timestamps, one of them with a half-second fraction. The same block appears almost unchanged in the CLI state-file test and the records test, and the rollup builders in the alerts and aggregate tests repeat each other as well. I'm moving the event construction into a shared testing header, `quenvistrel_contracts/testing/samples.hpp`. There, `samples::login_failed` takes only what actually differs between callers: the three ids, the severity, and the occurred and received timestamps. A companion `samples::rollup` does the same for rollups.

I'm not making a single fixed sample event. The callers need different ids, severities (High here, Critical elsewhere) and timestamps, and the state-file test uses generated ids and `Timestamp::now()`, so those values have to stay parameters. `safe_metadata` stays local, because each test checks its own escaping cases. Here that is the UTF-8 "Köln" and "eu-west". The expected JSON in the tests should not change. For that to hold, the helper must set exactly the same product, type, status and subject as the old code did, and every existing assertion in this file should still pass without edits. The include comes from the contracts library, so I should check that the test target links or includes wherever the testing header ends up.